Undo Last Change works, but all of it lives inside the batch editor dialog. That includes deciding which batch is undoable, the confirmation wording, restoring every record and building the report. It should be usable on its own, with the same behaviour, and the test should keep checking the confirmation text.

Today CBatchEditorDlg does the whole job itself. UpdateUndoAction opens the newest journal batch and enables the action only if DesktopProgramName wrote it and it undoes nothing. HandleUndoLastChange repeats that check, asks using the static UndoConfirmation, and walks the records backwards through CBatchUndo, counting the restored ones and collecting messages for the files it left alone. It then builds the report, cutting long lists to 20 entries. I am moving the eligibility check, the wording, the restore loop and the report into a separate CUndoLastChange. The dialog keeps only what is its own: the prompt, BeginBatch/EndBatch, SetBatchRunning around the event loop, and refreshing the shown file.

The dialog header loses UndoConfirmation, and the dialog no longer needs CBatchUndo or QFileInfo. I need to check that no other caller still uses the old static. In the test, the first question asked must equal CUndoLastChange::Confirmation(3) and still say "3 files". The summary must still start with "2 of 3 files were restored." and name the file that was changed since. That pins the moved behaviour to the old one.